Tree trunks are about to be drawn in a single flat colour per part, so that each tree and bush fits a tighter triangle and part budget. Without per-face shading the spruce, pine and birch trunks look evenly lit all the way round, and they clash with the lit foliage and ground around them. The bark textures themselves should carry the sunlight: full brightness on the side facing the sun, falling off to sky light alone on the far side, matching how other upright faces are lit.

Today the three bark generators, spruceBark, pineBark and birchBark, paint only material: plates, flakes, and the birch's dark marks. The lighting came from addTube, which shaded each quad with faceBrightness. That is going away. addTube will take one colour, and faceBrightness no longer snaps to levels, so every trunk face gets the same colour. The texture's s coordinate runs around the tube, so I can bake the light into each column. A column at u = (x + 0.5)/width faces the direction 2π(u − kSunSideS) from the sun side. I take the direct term as the clamped cosine of that angle. For an upright face, faceBrightness gives 0.30 + 0.42·0.5 = 0.51 from sky. The sun's horizontal share is close to 0.29, so the peak is 0.80. Dividing by 0.80 leaves the sun-facing column unchanged and darkens the far side to about 0.64. kSunSideS and the tube's s convention probably live with the shape code, so shapes.h is needed here, and <algorithm> is needed for std::max.

I apply one helper, lightAround, at the end of each generator so that it also darkens the birch's drawn marks. The cosine is periodic, so the seam at u = 0/1 stays continuous. A test should check that a column at kSunSideS keeps its colour, that the opposite column is scaled by 0.51/0.80, and that shading is constant down each column.